The results side offers three windows today: speed, distance, and velocity components with acceleration. There is no way to see position against time. Users need a fourth result window, titled "位置と時間(&P)", reachable from the View menu and from a "位置" button like the others. It should be closed along with the other result windows when the measurement is erased, when the app quits, or when camera-shake correction is switched.

ResultsPart wires each result window the same way. A menu action and a button both call a show slot. That slot calls open<Form> with the window's QPointer slot and a raise offset, then emits changed so the main window refreshes its control states. closeWindows walks a list of Window values and maps each one to its slot through window(). That switch currently falls through to m_components as the default return after the enum cases. A new form, frmResult4, needs the same treatment. I add showPosition, which opens it into m_position with a raise offset of 0, and I connect positionCommand and positionButton in the constructor. The controls struct, the enum, and frmMain's wiring of mnuViewResult4 and cmdPos also need to change.

In window(), I give Components its own explicit return and let Position take the fall-through return of m_position. Adding Position to the enum otherwise lands it on m_components, which would close the wrong window. Both speedFirst and distanceFirst put Position last, after Components, so the ordering comments still hold. A 0 raise offset, like whatever the other forms use, is probably worth checking against the existing show slots. A test should open the position window, trigger resultsOutdated with each MeasurementGone kind, and confirm the window closes and positionWindow() becomes null. It should also confirm the components window is left untouched when only the position slot is addressed.